When a two-way or reverse set copies back a file or folder that another account owns, for example one that account placed in a shared destination, the copy keeps its set-user-ID, set-group-ID and group/other write bits. Runs also copy into folders other accounts own, and follow set roots through their symbolic links. A non-root user's copies should drop those bits, as cp does, and such folders and links should be refused with a logged error.

Today `File::CarryAttributesTo` chowns only when running as root, then applies `m_mode & 07777` whatever the owner. A non-root copy of a foreign file therefore becomes the user's own file with set-ID bits and group/other write intact. `CarryDirectoryMode` likewise starts from `from.st_mode & 07777`. I'll put the rule in one helper taking mode and owner: it masks to 07777 and, unless euid is 0 or the owner is the user, clears S_ISUID, S_ISGID, S_IWGRP and S_IWOTH. Root keeps everything because root carries owners. Both the file and directory paths go through it, so they can't drift apart.

For destinations, I check ownership with fstat on the already opened `DirectoryHandle` right after `openTarget`, not by path, so the check covers what was actually opened. Owners other than the user and root are refused with `ErrPathFileAccess`. For roots, `rootOf` walks the path one name at a time with lstat before `MakeRoot`. It handles ".", "..", relative and absolute link targets, and caps at 40 links. Names it cannot lstat pass through, because opening the root fails later anyway. Links owned by root are accepted. I'm also adding `File::SameTypeAs`, which compares S_IFMT. Its callers still need a look. Tests should pin down the dropped bits for non-root, the kept bits for root, and both refusals with their log text.